Plug-in search today stops at the first library in a folder that is not a plug-in of its kind. If a library lacks an entry point such as GetPluginInfo, it raises ESPIInvalidAPI and the whole search ends, so every usable plug-in after it goes unloaded. Folders are often shared with other programs, so one stray file can break every start. Libraries that fail to load are dropped silently, and nobody can learn why. The same library reached through a symbolic link, "//" or "./" can load twice. Wanted: the search goes on past unusable libraries, records each one with its error and reason, and loads each file once.

Today SearchFolder lists the folder, skips names that IndexOf already holds, and calls CreateSPI on each candidate. CreateSPI turns ESPIFOpenErrorSPI and ESPIInvalidSPI into nullptr, which the search skips without a word. ESPIInvalidAPI, raised when a library lacks an entry point its kind requires, passes straight out of Search, so the remaining candidates are never tried. The existing test LibraryWithoutGetPluginInfoEndsTheSearch pins that behaviour down: only the libraries sorted before nogpi.spi are loaded. Duplicate detection compares names as written, so alias.spi pointing at in_png.spi, or a folder reached through a link, counts as a second library.

I want all three errors caught at one point inside the search and recorded, not swallowed. CreateSPI throws away the open and invalid errors, so I split it. LoadSPI does the probe-then-kind work and lets every error through, and CreateSPI stays a thin wrapper that still maps the load failures to nullptr for its other callers. The search calls a private MakeModule. It uses LoadSPI, or a ModuleFactory if one is set, catches each of the three classes, and pushes a TSPISkipped record holding the full name, class name, message and reason. Skipped() exposes that list. Text() joins message and reason with ": " only when a reason exists. For an unloadable file, the loader's own words are the useful part.

Deduplication works on resolved paths. While building the candidate list, I drop a name whose resolved path is already among the candidates. Before loading each one, I check HoldsResolved against the modules already held. That covers libraries loaded by an earlier search, or from an earlier place in the same search. The check stays inside the loop, though an earlier candidate in the same pass cannot share a resolved path, since building the list already drops those. IndexOf stays as the cheap first check.

There are some edge cases. The skipped list is not cleared between searches, so a second search that meets the same broken files records them again. That is deliberate: it reports what each search saw. The factory hook lets modules that run out of process use the same path, and its contract is the same three exceptions. The Search comment and the CreateSPI comment need rewording to match. The module header now takes a SpiSource, so CreateSPI and LoadSPI take one too, and a plain file name still converts to it.

The old test becomes one where nogpi.spi, a library missing GetPicture, and a text file all sit among good plug-ins. Every good plug-in should load, including those sorted after the bad ones. The test should check three skipped entries in order, with their class names and messages, a non-empty reason for the text file, and that the bad libraries are not left loaded. It should also check that a repeat search grows the list to six. A second test loads one folder through "//", "./" and a directory link, with an alias link inside, and expects exactly two modules.